Two memory benchmarks, BM_LoadMemory and BM_PrintMemory, each carry their own copy of the code that re-runs the benchmark binary in a fresh process and captures what it prints. Each copy also reads the output with a single fixed-size read, so long or split output could be cut short. The shared helper header should run the program with a list of arguments and hand back its complete standard output, so both benchmarks rely on one correct version.

Today each memory benchmark hand-rolls a pipe, fork, dup2 of stdout, then execl of /proc/self/exe with its own arguments, so that the measurement starts from a process with no earlier heap. The parent does one read into a 64- or 128-byte zeroed buffer and parses that. The copies differ only in the argument list and buffer size, and one read can return partial output. BM_PrintMemory parses three numbers with sscanf, so a short read there would make it abort. I'll put one inline function next to statusKiB in the bench namespace. It takes the arguments as a vector of strings, argv[0] first, builds a null-terminated char* array for execv, and in the parent reads in a loop until end of file into a std::string.

execv with a vector fits better than execl here, because callers build arguments from std::to_string and folder paths. If the output is empty, most likely because exec failed and the child reached _exit(127), I abort, the same as the old read-failure check did. I still ignore the exit status as before. The new code needs the vector, sys/wait.h and unistd.h headers. Both call sites then become one line that parses out.c_str().